The vertical-speed smoothing that stops a rate fluttering 100 ft/min up and down also catches real phase changes. When VNAV goes from climbing to level, or from level to descending, the new command can be held back at the old rate. A change of phase should always go through at once.

Today Steady returns the new command only when there is no previous one or it equals the last. Otherwise it works out which way the rate moved, and if that is the opposite of VnavVerticalSpeedChangeSign within kTicksBeforeReversal of VnavVerticalSpeedChangeTick, it keeps the last value. That hold is meant for small wavers inside a climb or descent. But it only looks at the direction of the step, so a true move from positive to zero or negative looks like a reversal and gets held too.

I'll sort both values into climbing, level or descending by their sign. When the class differs, Steady returns cmd straight away and resets VnavVerticalSpeedChangeSign to 0. Because sign is always ±1, the reversal test can't fire on the next step within the new phase. Then the first adjustment after a top of climb isn't measured against the old climb's ramp direction. I'm adding a check on the sign class rather than shortening kTicksBeforeReversal, which would bring back the flutter. The header comment needs to say this. A test should start from a recent upward step, send a level or descent command inside the reversal window and expect it through unchanged. The next same-phase step should not be held.